The clump code trusts its callers completely. If a plugin's extension is used before the plugin is attached, or if a clump or callback is passed in as null, the code silently does pointer arithmetic with a bad offset or dereferences null. The result is memory corruption or a crash far from the actual mistake. We want these misuse cases caught loudly, at the point of the bad call, in builds that check such things. This should match how the frame, material, geometry and plugin modules are being tightened, so a broken caller is reported where it goes wrong.

Four helpers turn between a camera or light and its clump membership by adding or subtracting a stored offset: CameraMembership, LightMembership, LightOfLink and CameraOfLink. They use cameraMembershipOffset and lightMembershipOffset as-is. That offset is probably negative until the plugin has been attached, but I'd confirm the initial value. If anything runs before attachment, the helpers hand back a pointer into unrelated memory and nothing complains. GxClumpForAllLights and GxClumpForAllCameras read clump->lightList or clump->cameraList and call callBack with no checks. GxClumpSetCallback writes through clump with no check either.

I'll pull in the project's assertion header and state each precondition where the bad value would first be used. Each offset helper asserts its offset is non-negative. The two iteration functions assert that both the clump and the callback are non-null. GxClumpSetCallback asserts only on the clump, because a null callBack is legitimate there and already means DefaultClumpCallBack. I'm not adding a runtime null return on these paths. That would change the API's behaviour and hide misuse instead of surfacing it. An assertion documents the contract and costs nothing where assertions are compiled out, though I should check how GX_ASSERT behaves in release builds. The message text reads as the condition that should hold, the same wording used by the other modules getting the same treatment: "the plugin is attached before its extension is used" and "a clump and a callback are given".

The iteration loops already save next before calling the callback, so callbacks may still remove the current entry. That ordering stays untouched. The offset asserts sit inside helpers that run on every step, which is fine since they are cheap. Zero has to stay a valid offset, so the check is >= 0, not > 0.

Alongside this, frame, geometry, material, 2D brush, grow array, pipeline resolver and the other plugin modules (material UV, material effects, particle tanks, user data, and the engine's Ext template) get matching asserts and the same include. For tests, I'd want a debug build to trip the assertion when GxClumpForAllLights gets a null callback, when GxClumpSetCallback gets a null clump, and when a membership helper runs with an offset still at its unattached value. GxClumpSetCallback with a null callback should still install the default, and normal iteration that removes entries should behave exactly as before.